Summing loudness comparisons across clips should work in any code that includes the header, without depending on the source file that measures loudness. The speech cache tool is being reworked to track clips differently, and adding up the totals should stay a lightweight, header-only operation.

Today `LoudnessComparison::operator+=` is only declared in the header. Its body sits in the source file next to `compareLoudness` and `keepsTheSpeech`. The body ANDs `sameLength` and adds `audibleFrames` and `framesWithin1Db`. That ties anything that accumulates comparisons to that file, even though the operation is three trivial lines. As the cache tool's bookkeeping moves elsewhere (it drops its own `total` and mutex), I probably want accumulation usable wherever the struct is visible. Keeping it out of line and arranging the link dependency would work, but it buys nothing for code this small.

So I define the body inside the struct. That makes it implicitly inline, so multiple translation units can include it without duplicate symbols. I delete the out-of-line definition, or it would be a redefinition. Behaviour stays identical. A test should pin that one `false` `sameLength` makes the sum false, that the counts add, that chaining works through the returned reference, and that an all-empty sum still reports a `shareWithin1Db` of 1.0.